cfnp takes the whole Othrswch record even though it only needs one field from it, the Mie grid's even-spacing switch evendx. That ties the particle-optics code, its tests and its benchmark to the records header. The goal is for cfnp to take only that switch as an in/out argument. The switch's meaning must not change: a size distribution can still set it, and the choice carries over to later distributions.

Today cfnp takes an Othrswch& and uses only othrswch.evendx. It passes that field to fdist, which reads it and may set it. It also passes it to write_header, so the phase-file header records which grid was used. Nothing else in the record is touched. That is why the record is too wide a dependency, and it is the one thing keeping the records header in cfnp's interface. I will change the parameter to a bool& evendx. I keep it as a reference and not a value because fdist's update has to reach the caller: kovrel passes it from one distribution to the next. Returning it some other way would mean reworking fdist, and that isn't worth it here. While I'm in this file I'll also point the output_file include at its new fortio/ location.

The header's declaration and comment need to match. The comment should say evendx carries over to later distributions, and the records include can go from that header. The benchmark and the Builder test fixture should hold a plain bool that starts false. The HeadersOfEveryDistributionType test should still check that evendx is true after a run. That pins down that fdist's write really gets back to the caller through the reference, and isn't lost on a copy. kovrel's call site probably needs the same change, passing its own evendx.